The tests for where drafts are stored cover a folder above the state folder that is missing, has a given mode, or belongs to another user. They never cover a symlink on that path, yet real systems often have one, for example when /home is a link. The wanted behaviour is that a link on the way is followed and judged by the folder it leads to. Drafts are kept when the target is the user's own 0755 folder and refused when the target is open to all.

In the stateFolderOthersCouldSwap test, XDG_STATE_HOME sits at <tmp>/shared/deeper/state. The "above" column decides what "shared" is. When it is "missing", the claim creates it. Otherwise the test makes it with mkdir and chmods it to the given mode, or to 0755 and hands it to another user for "nobody's". The data rows cover modes and ownership but not a symbolic link. A link in the path, like /home on many systems, could wrongly make the draft folder unusable, or could be judged by the link's own attributes instead of its target's.

I will extend the "above" column with a "link to <mode>" form. For those rows, the test points "shared" at a QTemporaryDir created elsewhere. It strips the eight-character "link to " prefix and chmods the target to the parsed octal mode. That way the mode under test belongs to the real folder and not to the link. I declare the QTemporaryDir at function scope so the target outlives the check, and it is cleaned up at the end. The mkdir branch becomes the else case for every other non-missing value. I also rewrite the column comment so it names the deeper/state layout and the new form.

The two new rows pin the behaviour down. "link to 0755" must keep drafts and "link to 0777" must refuse them. Together they show the link is followed and the target's mode is what gets judged. The 0755 row assumes the draft-folder code already follows links when it checks the path, and I still need to confirm that in the implementation. Because "above" is now modified in place, I need to check that it is a mutable local fetched with QFETCH.